The test suite hand-rolls its own event-loop waiting, with a processEvents loop and an elapsed timer, and similar helpers in other test files. Those waits should use Qt's standard test waiting. Timeouts should also register as test failures rather than passing silently into later assertions.

In the WallpaperAPIClient completions test, I currently start a QElapsedTimer and spin QCoreApplication::processEvents with a 50 ms slice until kept holds three entries or 10'000 ms pass. The loop's outcome is never checked. On a timeout, the failure only shows up indirectly, through the later comparison of kept. QTest::qWaitFor from qtestsupport_core.h does the same pumping against a deadline and returns whether the predicate came true. Wrapping it in EXPECT_TRUE makes a timeout an explicit failure, and the QCoreApplication and QElapsedTimer includes go away. I change the condition from "size < 3" to "size == 3", which stops at the same point only if kept never goes past three between checks.

The instance-channel test has its own pumpUntil built on QDeadlineTimer. I replace it the same way, using qWait for the plain 300 ms pause, so the suite shares one waiting idiom. The dropped-client check still has to hold after the wait, and so does the pop_back of today's refused call. I also need to confirm the test target links QtCore's test support.